Several GUI control headers, including the one declaring the URL button's mouse handlers, have declarations that run past the project's line-length limit. That makes them awkward to read and review side by side. They should be rewrapped to fit the limit, with no change in behaviour or signatures.

In this header the three CURLButton mouse overrides, onMouseDown, onMouseMoved and onMouseUp, are each declared on a single long line. Each one spells out the full VSTGUI::CMouseEventResult return type, a VSTGUI::CPoint& and a const VSTGUI::CButtonState& parameter, and override. Those lines run well beyond the width that nearby declarations such as setURL keep to. The same long declarations show up in the XY graph, VU meter, anim knob and plot axes headers, so I'm doing the whole set at once for consistency rather than only this file.

The fix is purely mechanical. I break each declaration after the first parameter and align the second parameter under the opening parenthesis, which is the style the other headers also use. I keep the declaration order, the names and the override specifiers exactly as they are, so nothing here needs a new test. A clean build is enough, plus checking that the formatter produces the same output again when rerun.